The FtpPathList timing test measures wall-clock time, so on a busy build machine it can fail even though reading stays linear. Only processor time spent by the test process should count. Item reading is also poorly pinned down. One small check inside the timing test covers a foreign element ending the items and an unclosed list. Which paths a body yields under nesting, missing close tags, stray text, odd whitespace, empty or truncated items, and near-miss element names is not stated. A clear, case-by-case specification is wanted so that reading cannot drift unnoticed.

The hostile-text test builds a huge written list plus a 20000-item body with unclosed tags. It reads both and demands the whole thing finish in under 20 seconds by std::chrono::steady_clock. That bound is meant to catch quadratic behaviour, but a wall clock also counts time the process spends waiting for the processor. On a loaded machine the test can fail while the reader is perfectly linear. I want to measure processor time of the process instead and keep the 20-second limit. Another test file already includes platform/process.h, so that header probably offers a process CPU-time reading I can reuse. Then the chrono include is no longer needed here.

The same test also ends with a few unrelated assertions. A list with a foreign CObj element stops at one item. An unclosed list read into the same object fails and leaves the count at 1, only because the earlier read left one item there. That is a weak way to pin the failure case. I would rather move item reading into its own test and state the rule it follows. The items read as if one tokenizer ran over the body. An item runs past the first close tag after it unless that tag ends the body. The first element that is not a path ends the items.

A table of body and expected paths fits this well. Each body is wrapped in a CFtpPathList element with a tag and a close tag. The paths are joined with trailing spaces, and each case is reported by its body on failure. The cases I want cover several shapes. One is two well-formed items, and another has stray text between an open item and the next. Three opens followed by one close yield all three. Open, open, close, open yields only a and c, which is where the tokenizer rule shows. Then there is text around an item whose attributes are split by CR LF and tab, and a foreign element in the middle that stops the reading. There is also an item cut off before its closing angle bracket, which still yields its path. An item with no path attribute yields one empty path, and an element named CFilePaths is not a path at all.

For the unclosed list I use a fresh object so the count is not inherited. ReadXML must return false, the count must be zero, and the tag attribute "c" is still expected to be read. Checking tag and count as one joined string keeps it to a single assertion.

The iteration relies on CFtpPathList supporting range-for over CFtpPath pointers and on GetPath returning something I can append to a CString. Both need a look if they are not already there. If any table row disagrees with the reader, the reader's rule has to be settled first rather than the row bent to fit.